Two problems in the results plots. First, the status line above the plot tabs wraps when a classic-model run produces a long warning, especially at the window's narrowest size. The line grows taller and pushes the tabs down, so the plots jump with every run. The line should stay one line high and cut off what does not fit. Its tooltip should carry the whole summary and every warning.

Second, in the classic flow model the power plot's three curves do not add up. Users may take that for a fault. The plot should say, only for classic runs, that this is expected.

Right now `status_` is a plain QLabel with word wrap on. In `showSummary` it gets the numbers line, and if there are warnings, a ⚠, the first warning and "(and N more)". The tooltip is only the warnings joined by newlines. `clearResults` clears that tooltip by hand, and `setResults` sets the text and leaves the tooltip alone. Because the label wraps, a long warning takes two or three lines at a narrow width. The layout then gives the label more height and the tabs below move down. The cause is the label's size hint following its text.

I could turn off word wrap and let the label clip. But a non-wrapping QLabel reports a minimum width as wide as its text, so the window could not shrink. It would also cut mid-glyph instead of eliding. Setting an elided string into the label on every resize means keeping the full text somewhere else and redoing it in a resize event. So I'll make a small subclass in the anonymous namespace. Its `minimumSizeHint` is the margins plus ten average characters wide and one font line high, and `sizeHint` returns the same. `paintEvent` draws `elidedText(text(), Qt::ElideRight, ...)` in `contentsRect()` with the foreground colour, left and vertically centred. `text()` still holds the full string, which the tooltip and tests rely on. I set the size policy to Ignored horizontally and Fixed vertically, so the height never changes and the width follows the layout. QPainter needs its include.

The tooltip should explain the whole line, not only the warnings. In `showSummary` I capture the numbers text before adding the warning. The tooltip becomes that numbers line, then each warning on its own line with a ⚠ prefix. `setResults` now sets the tooltip to the status text as well. Then the plain messages, such as "Press Run…" or a not-finished reason, are readable when elided. It also makes the explicit tooltip clear in `clearResults` unnecessary, because `clearResults` calls `setResults`.

For the power plot, `redraw` already runs over all plots whenever the shown run or unit changes. That is the natural place to retitle `PlotId::Power`. The title is the base title from `plots::LookOf`, plus a short note when a run is shown in `FlowModel::Classic`. The chart view gets a tooltip explaining that viscous heating is not the enthalpy rise plus wall cooling there, and that the consistent model closes the balance. With no run shown, or in the consistent model, the title returns to the base and the tooltip is empty. So clearing results or switching model restores the plain plot. I build from the base title each time instead of appending, so repeated redraws don't stack the note.

One edge case: the summary may have no warnings. Then the tooltip is just the numbers line, which is fine. Also, text painted by hand ignores QLabel's rich-text handling. The status strings are plain, so that doesn't matter here.

Tests should check two things. First, a classic run's Power title contains the note, and after switching to consistent and running again it equals "Power from the inlet". Second, with the form at its minimum size, the default classic run has warnings and its status text is wider than the label. After the run, the tabs' top is unchanged and the label is under two font lines high. The tooltip should contain every warning and the "rpm" from the numbers.